When a point is pulled with shift and the left mouse button, the window shows nothing of the grab. You cannot see which point is held or where it is being pulled to, so the pull is hard to aim and hard to judge. The drawn frame should show the held point, its target, and the pull between them, in a colour nothing else in the scene uses.

At present drawFrame draws the room, then every spring as a line between its two ends, then a solid cube around each point. Nothing in it knows about a grab. The frame description now carries grabbing, grabPoint and grabTarget. grabbing is set only when a point is held and both that point and its target are near the room, so the renderer can trust them without checking anything else. I am adding drawGrab, called last so it sits over everything else. It draws a line from the held point to the target in kGrabColour, then a wire cube of edge kGrabTargetEdge around the target, using the same translate and translate-back pattern drawPoint uses.

The target cube is larger than a point's cube and drawn as a wire frame, so it still shows when the point reaches its target and the two overlap. The grab controls need the camera to turn mouse positions into target points, so I am also exposing the frame's camera through windowCamera, read-only. A test should check that nothing is drawn when grabbing is false, and that the line runs exactly from grabPoint to grabTarget.